While a progress overlay is up (an export, an import, a take being saved), Ctrl+Q does nothing. The overlay's shield swallows every key and shortcut meant for the window beneath, and the quit key gets swallowed with them. So the user cannot quit until the work ends. Quit should always get through, from any of the application's windows and whether or not an overlay is up, so the application can stop or wait out the work and then close. Shortcuts owned by dialogs over the window should also keep working while an overlay is up.

Today the shield's eventFilter handles QEvent::Shortcut by letting it through only when the watched object is a widget outside the host window; otherwise it eats it. ShortcutOverride is claimed so that no shortcut lookup happens, and key events are eaten unless the overlay has focus. Ctrl+Q is treated like any other key, so the quit action never fires. Worse, for Shortcut events the watched object is usually a QAction or QShortcut rather than a widget. That means the "other window" exception almost never applies: a dialog's own shortcut is blocked as well.

I'll add a static isQuitKey that recognises Ctrl+Q, plus the platform's QKeySequence::Quit bindings. It reads the key combination from ShortcutOverride, KeyPress and KeyRelease events and the key from a QShortcutEvent. It is public and static because the main window also needs it: the main window will install an application-wide event filter, catch the quit key before any shortcut lookup, and trigger its quit action through a queued call. The shield just returns false for the quit key before anything else, so the key passes untouched rather than being claimed. For the Shortcut case, I'll resolve the owners: a QAction's associatedObjects(), or a QShortcut's parent(). If any owner is a widget outside the host window, the event passes. That fixes the dialog case without letting the host's own actions through.

Edge cases: an action with no associated widgets falls back to being blocked. Auto-repeat is handled on the main window's side. Quitting while work is under way must not cut the work off. That belongs in the main window's closeEvent, which cancels every overlay's work that can be stopped and closes once all overlays are gone. The test should check that Ctrl+Q sent to the overlay and to a field beneath it each trigger the quit action, while Ctrl+S stays swallowed.